When the worker refuses to load an image, the error that image loading returns only says "worker refused to load X". The worker's real reason is in its log, and today only the CLI wrapper goes and gets it. Any caller of the image session should receive the worker's own reason directly in the refusal status.

Today SendLoad turns an unsuccessful reply into a kRefused status with a fixed "worker refused to load …" message. The worker answers a refusal with nothing but Result 0; it writes the reason to its log. The CLI covers this by calling CWorker::Mark before the load and Explain afterwards, which reads LastReason from its own log reader. Every other caller gets only the fixed message. I'll move the log reading into ImageSession. It keeps a WorkerLogReader and calls Mark just before the Send. On refusal it uses LastReason(name) as the status message and falls back to a "without logging a reason" message when that is empty.

Sessions can restart, so I rebuild the reader whenever session_.Id() differs from the id I last saw. The header needs memory and worker_log includes and must document that kRefused now carries the reason. CWorker::Explain loses its name parameter and Mark, and passes the message through unless it is the no-reason fallback. LoadInput drops the Mark call. A test should pin that a refusal's message equals the worker's logged reason, and that the fallback appears when nothing was logged.